The loan window now works in the user's regional forms, but the payment schedule still reads every figure and date as if the user were in the United States. With German settings, a principal typed as "1.580,17" or a first payment date of "13.12.2026" is misread or rejected, so the schedule is wrong or refused. The schedule and its input checks should read the loan's texts in the forms the loan is written in. The refusal of an overlong schedule should show its payment limit grouped in those forms too. Loans typed in United States forms must behave exactly as before.

Today the schedule code reads all of the loan's texts through NumberFromText, FigureValue, IsNumberText, IsDateText and DateFromText without saying which forms they are in, so they use the United States forms. That covers the principal and rate in Run, each term's payment through RoundedPayment, the payment counts in SchedulePayments and Run, and the first payment date in FirstPaymentDate. CheckScheduleInput does the same through SetPeriodRate and its own checks. The Loan now carries a `forms` member, and the header says the texts are written in it. So with German forms a rate of "8,5" is read in United States forms, and a count such as "1.200" would be taken as 1.2 rather than 1200. The schedule ends up at the wrong size or is refused.

The cause is simply that the forms never reach the readers. I will pass `loan.forms` to every read. In the Generator I add a small `forms()` accessor returning `loan_.forms`, so the calls stay short and there is one place that names it. SetPeriodRate and FigureValue now take a Locale that defaults to the United States. That means callers not yet updated keep their old behaviour, but every call in this file should pass the forms explicitly.

One alternative the code suggests is LoanInForms: convert the loan to United States forms up front and leave the generator alone. I don't want that here. Run hands the rate text as typed to the sink in TermStart, and the user should see their own "8,5" in that text, not a rewritten one. Converting is also a lossy step: a text that does not read as a number stays as it is, and FigureValue's leading-number fallback would then work on it in the wrong forms. Reading in place keeps the typed texts intact.

RoundedInterest is the exception. It formats a double with the "Standard" pattern and reads it straight back, only to round the way "Standard" rounds. That text never reaches the user, so it stays in United States forms whatever the loan's forms are. I will say so in its comment so nobody "fixes" it later. The overlong-schedule message is the other piece. The fixed constant spells its limit "100,000", which is wrong grouping for German users. I will build the message from kMaxSchedulePayments with the "#,##0" pattern in the loan's forms, probably giving "100.000" for German. The old text said 100,000, so I must check that kMaxSchedulePayments has that value, so that United States users see the same wording. Both CheckScheduleInput and GenerateSchedule raise this message, so both use the new builder.

Edge cases to watch: a fractional count typed as "12,5" must still give rows 1 to 12 with the remainder left in the balance. A "0,00" payment must still count as zero for the "All fields must be completed." check. A malformed rate such as "8,5,1" must still be rejected by IsNumberText in German forms, as "8.5.1" is today. The first payment date must be validated and parsed in the same forms, or a valid German date would be refused.

Tests should pin down a few things. A loan in German forms must produce the same rows as the same loan written in United States forms, which is easy to set up with LoanInForms. A German "1.200" payment count must be treated as 1200 in the length check. The refusal message must show the limit grouped in the loan's forms and keep its exact wording for United States loans. The rate text in TermStart must reach the sink exactly as typed.